When LoadImgX runs in direct mode with a WIM that is not named "Norv.wim", it writes nothing to the install record file. That means the plan's snapshot identifier is never recorded. The release (FI) record should still be absent, since there is no release. But the snapshot info should be written so later tooling knows which snapshot was applied.

Today the direct-mode test loads with only kDirect and then expects that nrvinst does not exist at all. In other words, the code treats "no release" as "no records", so nothing touches the file. The need is narrower. The FI record depends on a release and should stay unwritten, but the SSINFO section with SSNPID belongs to the plan and should be written whenever records are requested. I probably need the record-writing path in the loader to split the FI write, which stays gated on the release or Norv.wim case, from the snapshot write, which is gated only on the records option.

The test needs to pass kDirect | kRecords, because without records there is no reason to expect anything written. Once the snapshot is written the file exists, so a plain existence check no longer fits. Instead the test reads the FI key with default "none" and expects "none", and reads SSINFO/SSNPID and expects "SNAP77". That value is presumably what the fixture's plan supplies, which I still need to check. The existing progress-log and applied-image assertions stay as they are.